The aero header exposes `GasDensity` and `KinematicViscosity` as public functions. `KinematicViscosity` always uses the fixed exponent 0.822. Yet the standard atmosphere model keeps a viscosity exponent for each layer. These helpers should stop being public, so that callers get density and viscosity only through `StandardAtmosphere`.

Right now the header declares two free functions. `GasDensity` returns an ideal-gas density and is empty at or below 0 K. `KinematicViscosity` builds on it, scales `kRefViscosity` by (T/`kRefTemperature`)^0.822, and is empty when the density is missing or the result is not finite. The rest of the file already has a per-layer table with a viscosity exponent for each layer. So a public viscosity with a fixed exponent is a second, narrower formula that can drift from what `StandardAtmosphere` reports. The only test for it compares values at sea level, where the two agree.

I'll delete `KinematicViscosity` outright rather than give it the per-layer exponent, since it has no role that `StandardAtmosphere` doesn't already cover. `GasDensity` is probably still used inside the file, so I'll move it into the anonymous namespace instead of deleting it. Its doc comment goes next to the definition. Both declarations come out of the header, and the sea-level test that compares against `KinematicViscosity` goes too. Other callers of either function still need a look, because after this they won't compile.